When a fetched page answers 301 or 302 with a relative Location, such as "/new/t.html" or just "u.html", the fetch agent does not follow it correctly. It treats the value as if it were a complete address and loses the host and port it was talking to. Relative references are legal in Location, and servers send them. We want such redirects resolved against the page just fetched, so that the agent stays on the same server and keeps following the chain.

In `FetchAgent::exchangeOnce`, a 301 or 302 with a Location header builds a `URL` target with `target.setURL(location)`. It checks `isHtml()` on the target and, if that passes, adopts it as `url` and clears `cachedCopy`. Parsing the Location string on its own only works when it is absolute. A path-only or bare-filename value has no host or port to supply, so the next request goes to the wrong place. The current URL is already in hand. Resolving against it with the two-argument `setURL(url, location)` is the natural fix: an absolute Location still resolves to itself, so the existing redirect tests should be unaffected. I should confirm that overload exists and behaves like relative resolution, keeping the base directory for "u.html" and replacing the path for "/new/t.html". I could add a special case in the agent that prefixes host and port, but that would duplicate URL logic and would not handle bare filenames.

The test chains two redirects on one `FaultServer`. Starting at "/old/o.html", the first Location is root-relative ("/new/t.html") and the second is directory-relative ("u.html"), so the second must resolve against the first. The test pins down the final host, port, dir "/new/" and filename "u.html". It also checks the request lines the server actually received, so the resolved paths are verified on the wire and not only inside the URL object. It needs `<vector>` for `server.requests()`.